The scheme for handle values only works where pointers are at least 64 bits wide: a 32-bit build stops at a static assertion, because every kind draws from one counter that must never repeat. The window system should build with 32-bit handle values too. It must still refuse a stale handle and a handle of the wrong kind, so that such a handle cannot reach a live object.

Today a handle value holds, from the top, a global counter, the slot index in a HandleTable, and binary 10. new_handle_value(slot) hands out the next counter value. A handle of the wrong kind is refused only because every kind shares that counter. On 32 bits, 2 tag bits plus 14 slot bits leave 16 bits of count for all kinds together, so a value would come back soon. Dropping the assertion and letting that counter wrap would also lose the kind check. So I give each kind its own bits in the value: three bits above the tag, with the slot shifted up to match. Values of different kinds then never collide. For tables I keep a count per slot, remember each slot's last value, and derive the next one from it. A slot's handle then repeats only after that slot has been reused many times. I assert at least 12 count bits above the slot. Kinds kept outside a table use the slot bits as more count. remove() resets the Slot, so it must carry last_value across the reset.

The table constructors and the new_handle_value callers for windows, menus and movable memory each need their kind. In the test, the "next count" offset now comes from the count's new position. I also want cases that take a live pen and a live DC, swap in the other table's kind, and keep the same count and slot. SelectObject has to refuse both.